Under the abort collision policy, a name clash with a file this run is still writing gives a different error than a clash with a file already on disk. An unfinished file will exist soon, so the error should say "'<name>' already exists." in both cases, whatever the timing.

Right now `findFreeFileName` builds its abort-policy message from `file.exists()` alone. If that is false, it falls back to the `writtenTwice` text. Output files now seem to be planned ahead and encoded into temporary files first. The cancel test looks for a temporary file in the folder while encoding runs. So a final path that this run is still producing is not on disk yet, and a clash with it gets the wrong message. The header comment does not yet say such paths are also in `writtenPaths`, and `writtenPaths` alone cannot tell a finished file from one in progress.

I'll add an optional `stillBeingWritten` list, defaulting to nullptr, after `error`. Existing callers then keep their current behaviour. Under abort, a path in that list counts as existing, compared ignoring case like `writtenPaths`. The planning code that tracks in-progress paths still needs a look to pass the list in. A test should pin down this case: abort policy, a path absent on disk but listed as still being written, and the error is "'<name>' already exists.".